When one daily report in the fiscal memory carries a wrong date, for example a year ahead, a report by dates silently gives wrong results. It walks the daily reports in memory order, so it can leave out days of the requested period or take in days of another year, with no warning, and "no data" may be printed even though the memory holds days of that period. The clock notice also blames the computer's clock when the device's date was the wrong one. The report should say what the range left out or took in, point to the report by numbers as the exact one, and name the device's date as wrong when later records go back.

Today `MemoryCheck::Walk` only sees the records it reads while writing sections, plus one or two beyond the last. By dates, `Daily` runs `DailyDates` on those trailing daily reports when they are dated no later than `rangeEnd`. That catches a date jump only near the section's end. It cannot tell which daily reports dated in the range ended up in no section, or which reports in a section are dated outside it. `Clock` records the latest record dated more than `kDeviceClockLeadSeconds` after now. It ignores records after the sections, and `ClockNotice` always says the computer clock was probably set back.

The root issue is that the range is cut in memory order from the first report dated in the period to the first dated after it. One report dated a year ahead ends the range early, or a later range starts at that wrong report. To report this honestly I need every daily report's number and date, not just those near the sections. So by dates I read the whole memory's dates once up front in `ReadDates`, from record 0, and note the first daily report dated before the one before it. Reading figures twice would be wasteful. The reader therefore gets a `figures` flag: with it false, only kind, date and daily number need be filled. The Zelka reader must reset its daily position when `i` is 0 again, and the Quorin reader skips daily figures and other record kinds. `MemoryFacts` needs `rangeFrom` as well as `rangeEnd`, set by both `CheckFacts`. The reader contract's comment has to allow that second pass.

I also record each section's bounds. After the last section, `DateRange` compares every daily report's date with the range and with the sections. Reports dated in range but in no section are left out, except entries 0 to 2, which never start a section. Reports in a section but dated outside the range are taken. Only when such a list is non-empty do I add a new `Rule::kDateRange` notice. It carries its own closing text, so `Tail` returns nullptr for it as for `kClock`. It says the reports are out of order, lists the numbers compactly with `NumberRanges`, and says the report by numbers is exact. `NumberRanges` stops after ten ranges with " i dalsze" and compares consecutive numbers in 64 bits so a number at the int limit does not overflow. A run with no section still needs this explanation, hence `NoDataNotice`.

The ordinary "daily before daily" notice for that same pair would duplicate the new one. So when by dates `DailyDates` meets the pair's later report, it holds the notice back. If `DateRange` finds nothing left out or taken, it emits the held notice through `DailyBeforeDaily` after all. Daily reports after the sections no longer run `DailyDates` at all, since `DateRange` now covers what that look-ahead was for.

For the clock, `Clock` now takes `where`. Records after the sections may not become the ahead record, but they may show the date going back. After the ahead record, the first record dated before it and not beyond the lead becomes `back_`, and `wentBack_` is set. A new ahead record clears it. With `wentBack_`, `ClockNotice` uses texts saying the device's date of that record is wrong, not the computer's clock, and gives the later record's place and date.

Tests should pin the full notice texts for a memory with report 3 dated 2023 between 2022 reports. For May 2022, report 4 is left out. For June 2022 the result is "no data" and reports 5-6 are left out. For May 2023, the 2022 days are taken. The device-clock wording should appear when the computer clock sits in June 2022.